The PDF export benchmark drives the main window through its private slot and export method directly, calling the double-click handler and export_to_pdf. That ties the benchmark to window internals that are being reorganised. It should go through the same public paths as the other benchmarks and tools, so it keeps building and measures the real behaviour.

Right now the loop loads a block, then calls window.on_block_names_list_itemDoubleClicked on item 0 before it calls setCurrentRow(0). After that it times window.export_to_pdf(path, true) through measure_export. The other benchmarks and tools now go through public routes instead. They emit itemDoubleClicked on the list widget, trigger actions, and call MainWindowAccess::exportReport with a ReportFormat. So the window's slots and export methods are probably no longer meant to be called from outside. This benchmark should switch to the same routes so it does not depend on them.

I'll emit ui->block_names_list->itemDoubleClicked for item 0 rather than call the slot, so whatever connection the window makes is what runs. I'll also set the current row first, which matches the workbook benchmark. For the timed part, measure_export gets a lambda that calls MainWindowAccess::exportReport with ReportFormat::Pdf, the same path, and true. The printed figures and the file-size readout stay as they are.

I still need to check that the emitted signal reaches the handler synchronously, or that the following processEvents is enough. Either way the block must be shown before the export starts. A quick run should confirm the PDF is still written and has a non-zero size.